The test helpers drive Form2c by reaching straight into its public members: the Combo1 and Combo2 fields and the Command2_Click handler. They should instead find the widgets by object name and click the button the way a user would. Then the tests keep working if those members stop being public, and they exercise the real signal wiring.

Right now defineFile grabs Form2c through as<Form2c>, sets f.Combo1 to "ＣＤ" and f.Combo2 to the kind, then calls f.Command2_Click() directly. That ties the test to Form2c's member layout and visibility. It also skips the button's connection, so a broken connect would go unnoticed. I want to look the widgets up by object name with a child<T>(widget, name) helper and press the button through QPushButton::click(), which emits clicked as a real press would. The same pattern applies to the Form2h step in the Form1 maintenance-menu test.

Edge cases: the lookup needs Combo1, Combo2 and Command2 to carry exactly those object names. It should fail loudly on a missing child, not return null silently. That is worth checking in the helper. Form2d is still driven through its members for now, so it probably needs the same treatment later. The existing tests are the check: the file is still defined and the title reset still happens when going through the real buttons.